Dialogs whose title caption is wider than their laid-out content don't settle. The code widens the window so the caption fits, and then the layout shrinks it back to its own size hint. Any later layout request, such as a wrapping label reflowing or a tab page changing, restarts that back-and-forth. The window can flicker or resize endlessly, or end up cutting off the caption. Each dialog should get one stable fixed size: the layout's preferred size, at least as wide as the caption, with height following the chosen width for wrapping text.

Today FitFrame sets the layout's size constraint to SetFixedSize and activates it. It then compares width() against CaptionWidth() and calls setFixedWidth(need) when the window is too narrow. Dialogs laid out by hand, with no layout, are frozen at their current size when they are already as wide as the caption. The trouble is that SetFixedSize makes the layout fix the window to its own size hint, which is narrower than the caption. So every layout request undoes my widening, and FitFrame widens again. The m_bFitting guard only blocks re-entrancy within one call; it doesn't stop the two from taking turns across events. A wrapping label makes it worse, because resizing to a new width changes the height it wants, which triggers another layout request.

I'll make FitFrame the only thing that sets the window's size. The layout gets SetNoConstraint, and the size comes from a new FrameSize() helper. With a layout, it works from the layout alone and never from the current window size. It takes totalSizeHint expanded to totalMinimumSize, widens that to the caption, and, when the layout has height-for-width, uses totalHeightForWidth at that width, kept at least at the minimum height. The same content then always gives the same size, so a resize-induced layout request is a no-op. I call setFixedSize only when the minimum, maximum or current size differs from the target, so no extra resize events get triggered. With no layout, I keep the dialog's own size, widened for the caption.

Tests should check that the window size stays put across repeated layout requests, that width ≥ caption width, and that wrapped text isn't cut off. The window-manager frame is best checked with a real screen grab.